In C++, enum values that callers pass straight through (memcpy kinds, cache preferences, device attributes, error codes, cuBLAS pointer modes) have no fixed underlying type. So when a caller casts an arbitrary integer into one, the value may fall outside the enum's range, and using it is undefined behaviour. We want such values to stay well-defined so the runtime can refuse them with an error. C compatibility must remain.

These enums are declared today as plain `enum cudaError`, `enum cudaMemcpyKind`, `enum cudaFuncCache` and `enum cudaDeviceAttr`, and cuBLAS's pointer mode is an anonymous typedef'd enum. An unscoped enum without a fixed underlying type has a value range that stops at the smallest bit-field covering its enumerators. If a caller casts an out-of-range integer into it, say a bogus memcpy kind, the behaviour is undefined. Our validation that compares against known enumerators then cannot be trusted, because the compiler may assume the value is in range. Giving each enum a fixed `int` base makes every int value a legitimate value of the type, so a check can reject it. C has no enum-base syntax, so I use a macro, `HOSTGPU_ENUM_INT`, that expands to `: int` under `__cplusplus` and to nothing in C. This keeps the header usable from C sources.

Defining the macro at the top of the runtime header, after `host_defines.h`, lets the cuBLAS header reuse it, assuming it includes this header. That assumption still needs a look. I also need to give the anonymous cuBLAS enum a tag so it can carry a base. I leave `cudaSharedMemConfig` alone for now. A test should pass an out-of-range kind, for example to cudaMemcpy, and expect `cudaErrorInvalidValue` rather than relying on unspecified results.